Creating a registry key or setting a value can fail. For example, the registry file cannot be rewritten, and the registry is then left unchanged. Today a caller can drop the returned code without a word, so a setting that never reached the file looks like it was saved. Callers should not be able to quietly drop the result of these writes. The compiler should point out every place that does, so each one either handles the failure or chooses on purpose to ignore it.

RegCreateKeyEx and RegSetValueEx return an LSTATUS. The comment on RegSetValueEx says the file is rewritten before the call returns, and that on failure the registry is unchanged and the code gives the reason (ERROR_WRITE_FAULT and the like). That code is the only sign to the caller that a write did not happen. Nothing stops a caller from calling either function as a plain statement. I am marking both [[nodiscard]], together with the helpers that pass the code along: writeRegistryValue, RegistryValue::writeValue, the two write() methods and writeRegistryFile. That way the warning follows the result all the way up, and no layer can swallow it.

I am leaving the read side alone, meaning RegOpenKeyEx, RegQueryValueEx and RegEnumValue. A failed read there probably shows up through the out parameters or missing data anyway, and the lost-write case is what matters. Closing a key stays as it is. writeRegistryValue already keeps a failed set from being hidden behind the close's success. The attribute only warns, so existing callers still compile. Every call site that now warns still needs a look, though: each one should handle or report the code, and where ignoring it really is right, cast it to void. A test can make RegSetValueEx fail, for example with a folder that cannot be written. It should check that a non-success code comes back, that the registry is unchanged, and that write() passes the same code through.